Several source and test files, including the update-check test, have lines that run well past the project's usual width. Examples are the HTTP body strings in the test page server, the environment-variable setup in `useSite`, and some `QTest::newRow` data rows. These lines are hard to read in side-by-side views and make unrelated edits show up as noisy reflows. The files should follow the project's formatting style, with long statements wrapped the way the formatter wraps them. The behaviour of the code and of the tests must stay exactly the same.

In this test file, the fake page server picks a response body from a short key such as "latin", "meta" or "headerwins". Each of those bodies is written on a single long line. For the Latin-1 cases, the literal is deliberately split into two adjacent string literals, for example "Gr\xfc\xdf" followed by "e". A hex escape would otherwise swallow the following 'e' as one more hex digit. `useSite` builds the site URL from the server's port in one long `qputenv` call. Two rows in `pageShownOrProblem_data` carry long expected strings. Nothing here is wrong in behaviour. The lines are simply overlong, and the same is true of the mail-report code and its tests, which I am reformatting at the same time.

I am wrapping these lines the way the project's formatter lays them out, instead of hand-picking break points or shortening the strings. Hand-wrapping would drift from what the tool produces and get reflowed again on the next run. Shortening the test strings would change what the tests check. The delicate part is the split literals. The break has to fall between the two existing literals so that "e" stays its own token. Merging them into one literal to tidy up would silently turn the escape into a different byte and break the charset tests. Putting the continuation on the next line keeps the compile-time concatenation exactly as it is.

Nothing else in this file needs to change. The `QTest::newRow` rows keep the same names, keys and expected `QString` values; only the streaming operators move onto continuation lines. The environment variable name and the URL expression in `useSite` stay identical. No new test is needed. The existing data-driven cases already check that the decoded page text matches byte for byte, including the header-charset, meta-charset and header-wins cases. If they still pass unchanged after the reflow, that confirms the split literals survived intact.